The fuzz seed generator writes seed inputs for several parsers (EPG info, recording lists, streams). It writes nothing for the carver, which recovers deleted or orphaned recordings from raw disk clusters. That means fuzzing of the carver starts from nothing and rarely gets past its first checks.

The generator should also write seed inputs under a "carve" target. These should be small disk images holding realistic transport streams: some files deleted, one case with the tables wiped, and one with two recordings whose clusters are interleaved. That way fuzzing starts from inputs that reach the carver's deeper logic.

Right now main calls one seed writer per target, ending with stream_seeds, and none of them produces input for the carver. Each existing writer calls seed(target, name, bytes). The images are built through DiskImage from tiny_spec() and turned into fuzz input with fuzz::chunks_of_image.

The carver only does real work when clusters hold something that looks like a broadcast. That means TS packets carrying the tables it names streams from, which are the service name, the present event and the UTC time. Pattern bytes would fail its early checks. The test writer now has SDT, EIT present/following and TDT support and a payload seed, so I'll add a small_broadcast(seed) helper. It builds a two-second recording with every table, a per-seed PCR and a per-seed title, so that distinct recordings stay distinguishable.

To keep the seeds small I shrink the partitions to 4-sector clusters, 64 each. Then I build three images. The "deleted" one holds three .av files, one laid out Reversed to exercise non-contiguous recovery, plus an EPG on partition 1; two of the .av files and the EPG are then removed. "Wiped" is the same disk with zero_tables(0) on top, so only raw clusters remain. "Interleaved" places two recordings with add_file_at on hand-picked cluster lists: roughly every third cluster goes to b until one file runs out, then the rest go to the other. Only one of these two files is deleted. That makes the carver separate a stream from a live neighbour. The interleaving loop assumes 2048-byte clusters, which matches 4 sectors of 512 bytes.

The first byte of each seed is a mode byte, 0 or 1; I'm using 1 only for the wiped case. The fuzz harness probably reads that byte to choose how to carve, so I need to check that it agrees with these values.

Each image reuses the same scratch file. The deleted disk is built twice because zeroing the tables changes the image on disk. These seeds should load in the carve fuzzer without crashing. Running the fuzzer should show that it recovers at least one stream from each seed.